The docking helpers know only one screen. Snapping, auto-hide, the popup beside the floating window and the place the main window returns to all work against the primary monitor's size. With a second monitor, a window docked at an edge the two monitors share slides onto the neighbour when it hides. A window on another monitor neither snaps to that monitor's edges nor opens its popup on the right side. A window beside a left or top task bar snaps under the bar. All of these should follow the monitor the window is actually on, and a restored window should never come back with its close button off every work area.

Today SnapToWorkArea takes a position, a size and one work area. It snaps within kSnapDistancePx of each edge. When the window is near the left or top edge, though, it sets the coordinate to 0 and not to workArea.left or workArea.top. With a task bar on the left or at the top, that puts the window under the bar. AutoHideStep, PopupPosition and RestorePosition take twips geometry plus, at most, a screen width and height. So every decision they make assumes a single rectangle starting at the origin. That assumption is the whole problem. The fix is not a tweak to each function. It is to give each of them the set of monitors.

I'll describe the screen as a MonitorLayout: a list of Monitor values, each with full bounds and a work area in pixels. The window belongs to the monitor it overlaps most. If it overlaps none, it belongs to the nearest monitor, and an earlier monitor wins a tie. An empty layout gives -1. Snapping then uses that monitor's work area. Auto-hide may push a window off an edge only when no monitor lies beyond that part of the edge. So the edge the primary shares with a right-hand monitor is off limits. Where the right monitor is taller than the primary, though, a window low on the right monitor's left edge has nothing beyond it and can still hide. I'll keep the old single-screen signatures as one-monitor cases of the new ones. That way the existing table tests can run both forms and show that the figures agree.

Twips far from the origin overflow int quickly, and area products overflow 64 bits. So I'll work internally in long long edges, keep areas and squared gaps in double, and clamp results back into int. Negative coordinates matter too. A monitor left of and above the primary gives negative twips, and hiding there must push the window further negative.

Several edge cases need deliberate rules. Snapping has to tell a move from a resize, so it will take the new and the previous rectangle. Dragging the right edge near the screen edge, or the left edge near 0, must not move the window. Auto-hide has to stay consistent at corners. A window docked both right and top hides right only. Once it is hidden at one edge, a later tick must not hide it at a second edge. A window wider than the screen needs a sensible reveal. A window sitting under a left task bar, an old saved place, should still hide and come back beside the bar, not under it.

For restoring, keeping the top-left corner visible is the wrong goal when the window is larger than the work area. What matters is the close button. The main window returning to the floating window's place should stay above the task bar. A saved place with a huge width or a negative top should be pulled in so its top-right corner lies on a work area. A place that is hidden at an edge is left alone, because the edge touch brings it back. The new restore follows that rule, so a window larger than the screen now keeps its right edge on screen rather than its top-left corner, even though the old single-screen RestorePosition keeps the corner. Callers also need a layout. I'll build one from ScreenMetrics and the monitor bounds the platform reports. The primary goes first and takes the metrics' work area; the others use their bounds as their work area. The callers in the window code still need a look to pass it through.

The tests should pin down a fixed set of layouts: a primary with its bar at the bottom, one monitor to the right, one below, one to the left and above, and left-bar and top-bar variants. With those, they cover per-monitor snapping, both resize directions, monitor choice off screen and on ties, shared versus free edges in auto-hide including the partial case and the corners, the popup on the right monitor, and restore and reachability figures.